When a new survey is started from the command line with an output file named, its recovery journal still lands in the user's state folder instead of beside that output file, where it is expected. A simulated survey, which is built and written out in one go, should keep no recovery journal at all.

Right now beginJournal() always sets journaling_ and creates a journal if none is open. createJournal() picks the user state folder (or stateFolder_) whenever path_ is empty, which is the case for any untitled survey. Otherwise it uses recoveryJournalPathFor(path_), and it replaces the journal when supersededJournal_ matches. So a survey whose destination is already known from the command line is still journaled as if it had nowhere to go. And a simulated survey, which never needs crash recovery, still gets a journal.

I'll give the document a planned path, plus a switch that turns journaling off. createJournal() treats the survey as untitled only when both path_ and plannedPath_ are empty. Otherwise it derives the journal path from path_, falling back to plannedPath_. Once the file is saved, path_ takes over. The supersede check then works the same for the planned location. beginJournal() returns early when journaling is disallowed, so journaling_ stays false. The callers that set these up probably still need a look. Tests should check three things: an untitled survey with a planned path journals beside that path, a saved path wins over the planned one, and a disallowed document creates no journal.